The Arrange menu's stacking entries (Bring to front, Bring forward, Send backward, Send to back) are not held to the same rule as align and distribute. Those follow the selection's size: aligning needs two shapes, distributing three. Stacking should work the same way. With nothing selected it should be disabled, and with one shape or more it should be enabled, in the window's Arrange menu and on the canvas. Each stacking command should act on the selection as one undo step. The menu should show exactly the four stacking entries first, then the eight arranging entries, with nothing else.

Today the canvas exposes stacking through `restackSelection(model::Document::Restack how)`, while align and distribute come from `addArrangeActions(QMenu*)`, which fills a menu for the window. The existing test in `ArrangeCommandsFollowTheSelection` checks only the tail of the Arrange menu against the eight align and distribute texts. Its `enabled` helper keeps only actions whose text is in that list. So whatever the stacking entries do, whether they exist, what order they are in, or when they are enabled, the test never sees it. A one-shape selection is expected to give an empty enabled set, which is true only because stacking is filtered out.

I want stacking to be built the same way as arranging. Canvas gets an `addStackActions(QMenu*)` that forwards to the commands object, just as `addArrangeActions` does. The window menu and the canvas context menu then both take the entries from one place, and their enabled state follows the selection. That is better than keeping a slot that takes a `Restack` value and wiring each caller's actions to it separately. Doing that would let the window and the canvas drift apart on enabling, and the header now describes the Arrange entries as covering stacking too. The callers of `restackSelection` still need a look so they move to the new method.

The rule for stacking is one shape or more, unlike align at two and distribute at three. So the edge case worth pinning is the move from an empty selection to a single shape. I test it with `deselectAll()` first and then `setSelection({a})`. With nothing selected, no entry should be enabled. With one shape, only the four stacking entries should be enabled.

The test should compare the whole menu text list to the stacking entries followed by the arranging entries, not just the tail. The `enabled` helper should no longer filter by name. It should skip only separators and submenu holders, so that any stray enabled action shows up. At two and three shapes it should expect the stacking entries plus the first six align entries, and then all of them. The canvas Arrange submenu check stays as it is.